If I start the selected task and choose Stop from the popup menu right away, the run should end with the line saying the task was stopped. It must not also report the task as finished, and no message box should appear.

The popup menu's last item, kN5, is the stop command, and kToolButton1 runs the selected task. I don't yet know exactly how the stop reaches a job that is still copying. I need to check that the job stops partway and logs only "已停止", rather than running on to its end and logging "执行完毕" as well. I also need to check that no dialog pops up along the way. The Qt window has the same flow behind its N5 action, so I'm pinning both ports to the same behaviour with matching tests.

The main risk in the test is a race. If the job finishes before the stop arrives, the outcome is legitimately different. So I write 2000 small files into the source. That keeps the run busy long enough for a stop issued straight after the start to land mid-run. I pump until the last log line ends with the stopped text for "daily". Then I assert boxes_ is empty and that no log line anywhere ends with "执行完毕". Checking only the last line would miss a stray completion line written before the stop line.